Spreadsheet exports write date cells with fixed ISO-style number formats, "yyyy-mm-dd" for dates and "yyyy-mm-dd hh:mm:ss" for date-times. The grid on screen shows the same dates in the user's short locale format, so an exported workbook looks different from what the user saw. In Excel, dates should show the way the grid shows them, following the program's locale. For example, a German user should see day-first, two-digit-year dates. The round-trip test for the xlsx writer needs to expect this and must not depend on whatever locale the test machine happens to have.

The xlsx round-trip test writes a set of cells and reads them back as JSON. For QDate and QDateTime values it expects "date" cells whose "fmt" is a hard-coded ISO pattern. The writer is probably stamping that fixed format on every date. The values themselves are correct serials, but the display format ignores the locale. The grid uses the short format of the default QLocale. The export should do the same, turning the Qt date pattern into an Excel number format. Another test file already compares a first-row date cell against ExcelDateFormat(QLocale().dateFormat(QLocale::ShortFormat)), so that conversion is the shared point. The writer needs to call it rather than invent a second mapping.

Because the expected format now follows the default locale, the test has to fix it. I set QLocale::setDefault to German/Germany and restore the previous default through a qScopeGuard, so later tests aren't affected. German's short date converts to "dd.mm.yy". For date-times I expect "dd.mm.yy hh:mm": the short form drops seconds. That is a deliberate loss of display precision only; the stored value still round-trips as "2024-03-15T13:45:30".

Edge cases stay as they are. Dates before 1900 fall outside Excel's calendar and remain text with "General". Other kinds keep their existing formats. The test should pin the exact converted strings under a fixed locale, not recompute them from QLocale, so that a broken conversion can't pass by agreeing with itself. The other writers and any callers that set date formats still need a look to confirm they go through the same path.